Several pieces of the installer each carry their own version of the same small jobs: splitting a "|" and "," list into fields, taking the file name off a path or URL, checking that something exists before deleting it, and walking a folder's items by index. These copies can drift apart and behave differently on edge cases. The list parser and the download and merge steps should use the project's common helpers, and behave as they do now. It should also be impossible to build with choice and options dialogs that hold a different number of places than the list allows.

Today `ParseList` walks the text by hand. It returns nothing for an empty list. Otherwise it cuts the text at each "|" and fills caption, archive, destination and help tag from the first four comma-separated pieces, leaving missing ones empty and ignoring extras. After that the list is cut to `kMaxListEntries`. The project's shared `Split` and `NthField`, which take a string separator, already express the same thing. The post-copy code is moving to them as it drops its private char-separator copies. So I can build each entry as the first to fourth comma fields of each "|" piece, keep the resize, and get rid of the index bookkeeping.

The empty list is the edge case I have to watch. The old private `Split` in the post-copy code documented that an empty text is one empty entry. If the shared `Split` does the same, an empty list would now give a single blank entry where it used to give none. That is visible in the dialogs and in what gets installed. I still need to look at the shared helper and see how it treats an empty text. If it does return one entry, I keep an early return for an empty list. The other cases should carry over unchanged: a trailing "|" gives a last empty entry as before, and more than four comma fields still leaves the rest ignored.

The dialogs hold ten places, and the comment on the resize leans on that. Nothing ties `TChoiceDlg::kCount` and `TOptionsDlg::kCount` to `kMaxListEntries`, though. A `static_assert` next to the file's other file-scope code turns a mismatch into a build error instead of silently dropped or unfilled controls.

`Merge` counts down from `folder->Count()` with `TrueItem(n)`. That is probably because items are moved out of the staging folder while the loop runs, which would shift the indices of a forward walk. The other callers are moving to `TrueItems()`, which returns the children as a vector, and I follow them. With a taken list the indices can no longer shift, but I still walk it from the back so the order of moves stays what it was. The download branch works out the file name with its own `rfind('/')`. `ExtractFileName` is already used a few lines up for local archives, so I use it for URLs too. I should still check that it splits only at "/" and that a URL ending in "/" still yields an empty name. In `DownloadURL` the `FileExists` guard before `DeleteFile` goes away. The other files are dropping their existence-checking delete wrappers, which suggests the delete helpers now accept a missing path. I need to confirm `DeleteFile` really does nothing, and neither fails nor reports anything, when no file is there.

Tests should cover several cases. `ParseList` should give no entries for an empty string and empty trailing fields for short entries. It should ignore a fifth comma field, keep an empty entry after a trailing "|", and cap the result at ten entries. `Merge` should still move every staged item, including when the target already has some of them. A download into a folder that already holds a file of that name should replace it, and one into a folder without it should still succeed.